A command whose translation looks at a table's column types keeps running that stale translation after the table is dropped and recreated or altered, and this includes cached and prepared commands. A new command also does not reliably see commits made before it starts while another statement on the same connection is still reading. Commands should see the current schema and every commit that came before them.

Right now the translator's tableColumns callback reads column types straight from the file, and whatever comes out of that is cached under its text key. It is reused by cachedStatement, and a Command keeps it as a direct statement. The Stmt already records re-prepare and column counts. Nothing records which schema the types were read under, so when SQLite re-prepares after a schema change, the translated SQL still carries the old types. My plan is to record on Stmt the main.schema_version that was current when the callback first fired, and use -1 when the translation read no types. A cache hit whose version differs gets finalized and dropped, and cachedStatement returns an empty ref so the text is translated again. The pragma runs through one statement prepared once and finalized in the destructor. In Command::Impl, a stmt with a recorded version is released rather than kept direct, so every run goes through the connection.

The snapshot problem is separate. A reader that is still open holds its read snapshot for the whole connection. So before each Execute and callProcedure, when m_level is 0 and readers exist, I have them read their remaining rows into memory. Errors from that step in Execute go through conn->fail. Tests should cover two cases. First, drop and recreate a table with different column types, then rerun the same text and check the types. Second, commit from another connection while a recordset is still open, then run a new command and confirm it sees the commit.